Numeric fields (signed and unsigned) need their typed text cleaned to a usable number: only digits, one decimal point and, for signed fields, one leading minus. Text the program itself wrote, such as "1E-05", must pass through unchanged, so that cleaning its own output never alters it.

This header already declares LeadingNumber and FormatPattern, which turn text into a number and a number into text, and TrimSpaces, which strips only space characters. There is no declared routine that cleans what a user types into a numeric field. I am adding one that takes the text and a short kind. Kind 1 is signed, kind 2 is unsigned, and any other kind returns the text as it is. Stray characters are dropped. The digits and the first point are kept in their order. For kind 1, a single "-" is put in front if the text held a minus anywhere.

The naive filter would break exponent form. It would turn "1E-05" into "-105", so I keep any text that is already in the number-to-text form whole. For kind 2 that only applies when there is no minus. Tests should pin down that "1E-05" and "-2.5" come back unchanged, that "a-1.2.3" under kind 1 gives "-1.23", and that a minus under kind 2 is dropped. I still need to look at which callers should route their field text through this.